When the call terminal raises a notice, such as a dissatisfied customer, the text only appears on the clerk's screen label and is then gone. The notice should also be kept in the program's log, so it lands in the journal when the terminal runs as a session service.

Right now the lambda connected to CallTerminal::notice in the TFMain constructor does one thing: it sets Label1's text. The next notice overwrites the label, so nothing about the event survives for anyone reviewing afterwards. I want the same string written to the application log as well, at info level, through qInfo. Under a session service Qt's default message handler probably routes that to the journal, and it still goes to stderr otherwise. That handler setup needs a look before I rely on it.

I keep the label update as it is and add the log call in the same lambda. A second connection would work, but it splits one reaction into two places. I pass the text as an argument behind a "%s" format, using qPrintable, so a notice containing percent signs is never read as a format string. A test should check that emitting notice still sets Label1 and also sends exactly that text, verbatim, to an installed message handler at info level.